The map's peripheral tools do not work from the map service today. That covers the sun curve, the finders, the picture viewer, the outside maps, and the POI and TRK files. Function keys only reach the general handler, so the map tools cannot claim a key first. These tools should be wired up along with the map, take their function keys first, and be torn down cleanly when the map service goes away.

Right now `MapService::FunctionKey` forwards every key straight to `rest_.FunctionKey`. `Wire()` sets up the display, widget and scale label, but nothing owns the map's peripheral controls. I want a `MapTools` object held in a `unique_ptr` and built at the end of `Wire()`, once `display_`, `widget_` and `map_` are ready. Rather than handing it a back-pointer to the whole service, I give it a small set of callbacks: sync maps to `FromWindow`, publish to `ToWindow`, draw to `DrawMap`, focus to `FocusMap`. That keeps its dependency on the service narrow.

Function keys go to the tools first, and fall back to `rest_` only when the tools report that they did not handle the key. `tools_` may still be null before `Wire()` runs, so the check must allow for that.

In the destructor I reset `tools_` before the hooks on `widget_` and `display_` are cleared. The tools probably install their own hooks, and this lets them unhook while the service is still whole. Other work goes with this. The header needs the member and a `tools()` accessor. `MapContext` needs the viewer, POI editor and TRK panel pointers and the pause, settings, station-info and data-folder callbacks. The panels need their new buttons.

A test should check three things. A key the tools claim never reaches `rest_`. An unclaimed key still does. Destroying the service after `Wire()` leaves no callbacks pointing into it.